The Bit Status grid is repainted every scan for the cells in sight, and painting each cell through the stock item delegate seems to cost more than it should. I want these cells drawn more cheaply, with no visible difference from what the style draws now.

Today BitStatusFrame gives grdStatus_ the StatusGridModel and leaves the view's default styled delegate to draw every cell. On each scan the changed rows in sight are repainted, so that delegate's per-cell work is probably where the time goes. I mean to install a dedicated StatusGridDelegate, parented to grdStatus_ so the view owns it. I am choosing this over reworking the model's data roles because the grid's look must stay exactly what the style produces. The delegate also needs its own header and source file.

The risk is drift from the style. A test should grab the viewport once with our delegate and once with a plain QStyledItemDelegate swapped in, and require identical images. It should cover the grid as loaded, a True row's background, a current row with and without keyboard focus, a name elided in a narrow column, and a row that is cleared by a scan and then set again.